The version check reads the announced version from a downloaded page by splitting it into lines and looking for a Version META tag. Today that split relies on a regular expression, which pulls in the regex module for a trivial job. I want that dependency gone while the meaning of a line break stays exactly as it is: CR LF, a lone CR and a lone LF each end a line. The tests should pin this down so that tags broken across lines, or a stray LF CR, keep behaving the same.

AnnouncedVersion currently splits Page with a static QRegularExpression matching CR LF, CR or LF, then scans each line for "META NAME" and extracts the quoted CONTENT. I plan to replace the regex with a small hand-written splitter, PageLines, that walks the string once. It cuts at every CR or LF and skips the LF only when it directly follows a CR. That keeps the alternation order of the old pattern: CR LF counts as one break, but LF CR counts as two, leaving an empty line between them. Splitting only on LF and trimming CR is the obvious shortcut, but it would change results for pages with lone CRs, so I keep the three-way rule. Then the QRegularExpression include can go.

The tests have to lock down the cases where the splitting decides the outcome. A tag whose CONTENT sits on the next line after CR LF must yield an empty version, because the tag is now spread over two lines. A value with LF CR inside the quotes must also give nothing, since the closing quote lands on another line. Two tags separated by LF CR must give the second value, "0.3.0". That shows the tags are read as separate lines and that the later one is what the function returns, probably because each line with a tag overwrites the result. The earlier two-tags-on-one-line case returning "1" stays as it is.

Separately, I give TPageServer an optional block of extra header lines, each ending in CR LF, written right after the status line. It defaults to empty, so the existing responses are byte-for-byte unchanged. Other tests probably need it to send extra response headers; which ones still needs a look.